Restoring a session footprint does work for every parked state in the tree, even when nothing has been parked since the footprint was recorded. Each such state is visited to give back its records, its slab is cut, and every free nested slot is checked against the recorded set. Trees that keep many states parked pay for this on every restore, though those states could not have changed. Restore should skip parked states that are untouched since recording and give the same results as today. It must stay exact whenever something has been parked in the meantime.

Today `restore_session_footprint` collects the tree and walks every state. For each one it looks up its recorded footprint and gives back whatever has grown. In the finishing pass it walks each slab's `free_nested`, drops any parked state the footprint did not record, and calls `cut_slab` against the recorded capacities. A parked state gets all of this work even though it was parked when the footprint was recorded. No cursor names a parked state, so nothing can have stepped it since.

The missing piece is a way to know that no state has been parked since recording. If none has, every parked state in the tree was parked at record time and is as it was then. A counter makes this cheap. `DisplacedStates` gains `parks`, and `note_parked` bumps it when `release_nested_state` parks a state, but only while the slab's budget points at a displaced set. `record_session_footprint` sets `parks` to zero just before it points the budget at `footprint.displaced`. At restore, "none parked" means three things hold: `parks` is zero, the root budget is not null, and `root.budget->displaced` still equals this footprint's `displaced`. That last check matters. If the budget has been repointed, parks may have gone unnoted, so the shortcut must not apply.

I also keep the per-state test strict. A state is passed by only if it is known to the footprint, is `parked`, has `observed_arrays == 0`, and its `key_scratch.state` is not 1. The comment beside the scratch check already calls a key scratch copy a walk's, so a state holding one, or a set, is still handled in full. I would rather check cheaply than assume. A state the footprint did not record never takes the shortcut, since `known` is false.

There are two places to apply this. In the first loop, a qualifying state is skipped before its records are given back. In the finishing loop, the `free_nested` scan is replaced by an empty span when none are parked. The reason is that every parked state is then a recorded one, so nothing would be dropped. The scan still runs otherwise. The `cut_slab` call is also skipped for a qualifying state. To do that I first resolve the recorded pointer, from `noted` or by lower_bound, and then decide once. That is tidier than copying the predicate into both branches. `recompute_nested_total` still runs for every slab.

Edge cases matter here. A restore after a state was parked, even one later reused, must take the full path. A footprint whose budget has been cleared or repointed must take it too. A tree grown past the recorded states leaves unrecorded states to the normal path. Other callers that set `parked = 1` still need a look, because the counter's guarantee depends on `release_nested_state` being the only place that parks. Everywhere else that would need a `note_parked` call.

Tests should cover four cases. First, a restore with parked recorded states and no parks since, which should leave the same capacities and slots as the full path. Second, parking a state after recording, then restoring, which should drop that unrecorded parked state from its slot. Third, parked states holding a key scratch copy, or with `observed_arrays` not zero, which should still be cut. Fourth, repeated record and restore cycles, to confirm that `parks` resets each time.